The benchmark's memory report after ten 16 MiB reads only times how long the program's own process takes to return within 10% of its idle size. The web and network processes are printed idle and "now", but they have no peak and no recovery time. If they are the ones holding on to the memory, the report gives no sign of it. A run that never recovers also just prints -1.00 s. The report should measure recovery for the program and for its web and network processes separately. It should say plainly when either one has not come back.

Right now the benchmark records `peak` for the app's pid after the reads. It then polls `resident_kib(app.pid())` every 50 ms for up to 120 s and stops as soon as the program is within `idle + idle / 10`. The children show up only as `idle_children` and a final `descendants_rss_kib` reading. That misses the main case the number is for. After a large read the extra memory may sit in the web or network processes rather than in the program. The program then recovers quickly, the loop exits, and the report says "a few seconds" while the children stay large. A timeout is also printed as "after -1.00 s", which reads like a measurement.

I'll take a `peak_children` reading right after `peak`. Then both sets get the same 10% threshold inside one loop. Each has its own recovery time, `back_after` and `children_back_after`, set on the first poll where it holds and left alone after that. The loop exits early only when both are set. I could run two loops one after the other, but that would push the second measurement back by however long the first took. Polling both in one loop keeps both times measured from `reads_done`. A small `since` lambda avoids writing out the duration cast twice.

For the edge cases, a measure that never comes back has to print words, not a negative number. A `back_text` helper will return "not back within 60 s" for a negative time and "back within 10% of idle after N s" otherwise. The loop bound drops to 60 s to match that text. Now that the loop waits on two measures, a single 120 s bound would let a run where one never recovers take two minutes. The 60 s figure has to stay the same in the bound and in the message. The header comment at the top of the file also needs to say that the children's recovery is reported.

The printed line gets rebuilt so each group reads idle, after the reads, now, and then its recovery status, with "(target: a few seconds for each)" at the end. The check that matters is whether the children's status is right. A run where the program recovers but the children do not should show a time for the program and "not back within 60 s" for the children. A run where both recover should show two separate times.